This bank only has the CNAB 240 layout today, so slips for accounts that use CNAB 400 cannot produce a remittance file or read a return file for it. The slip component needs to write and read CNAB 400 for this bank. It also needs readable occurrence descriptions and rejection, settlement or fee reasons. A damaged return file must be refused, never read as payments of zero.

The class currently maps return occurrence codes to types and back. For CNAB 240 it writes the file and lot headers, the P, Q, R and S segments per title, and the trailers. Nothing covers CNAB 400. I will override the 400 header, detail and trailer writers, each appending its record to the list. I will also add the occurrence description, the remittance-side occurrence mapping and a reason lookup keyed by occurrence group. That lookup returns empty outside the rejection, settlement and fee groups. Overriding one `CodMotivoRejeicaoToDescricao` overload hides the base ones, so I bring them back with a using-declaration.

For `LerRetorno400` I follow the hardening going into Sicoob's 240 reader. I check every line's length with `ConferirLinhasRetorno` first. Amounts go through `ValorRetornoConferido`, which treats blanks as zero and refuses anything that is not a digit, and the whole file fails on a bad line. The writer will probably use the new blank-left, scaled-decimal and upper-case helpers. The bank also has to be in the writer list, which now includes "104" and "033". Tests should check that every record is 400 characters. They should also check that a short line or a non-numeric amount rejects the file, that a blank amount reads as zero, and that the reason lookup is empty outside its groups.